The timestamps attached to received bytes are unreliable. Today the time is taken only when the event loop gets around to handling the device's readability, so anything that keeps the loop busy (display updates, decoding, timers) delays the stamp and makes arrivals look later and more bunched than they really were. Received data should be timestamped at the moment it comes off the device, regardless of what the event loop is doing. End of input must still flush the decoder and exit with the same status as now.

Right now a QSocketNotifier on the device fd fires inside the event loop. Its handler reads in a loop, and for each successful read it sets receivedUs from realtimeUs() and feeds the bytes to the decoder. On EAGAIN or EINTR it returns. On end of input or an error it disables the notifier, flushes the decoder and exits with 1 if display.wanted is still positive. The problem is that realtimeUs() runs only when the loop dispatches the notifier. Any work already queued ahead of it skews the time, and so does decoding a previous chunk.

I'll move the read into a dedicated std::thread. It blocks in poll() with a 100 ms timeout, reads, and takes the timestamp right after read returns. The decoder, display and receivedUs all stay on the main thread. I pass the bytes and the captured time back with QMetaObject::invokeMethod using a queued connection, and the lambda sets receivedUs just before calling decoder.feed. That way the decoder callbacks keep reading receivedUs as they do now, and no decoder state is touched from two threads. Since the fd is probably non-blocking, EAGAIN and EINTR now mean "loop again" rather than "return". End of input queues the flush-and-exit work to the main thread, and the thread then ends.

The poll timeout lets the thread see an atomic stop flag. After app.exec() returns I set stopReading and join the thread before the final flush and unlink, so nothing outlives app. The queued lambdas capture by reference, so they must not run after teardown. The join ordering covers that. A test should check that the stamps reflect read time while the loop is blocked, that the exit code on EOF is unchanged, and that quitting through another path shuts down cleanly within about one poll interval.